Renaming a ship whose name was never set, or giving a ship an empty name, does not work reliably. The guarded update can miss the row and look like someone else changed it. Empty names should be stored and compared as empty text, consistently with the company name.

`ShipTableModel::rename` binds the `QString`s `typed` and `startedFrom` straight into an UPDATE guarded by `COALESCE(ShipName, '') = ?`. A null `QString`, such as one that comes from a NULL column or a default-constructed value, probably binds as SQL NULL rather than as ''. The comparison with NULL is then never true. The update touches no row, and the rename is treated as a conflict even though nothing changed underneath. On the write side, a null `typed` probably stores NULL instead of empty text. The company name path has the same pattern.

I could rewrite each guard, for example with `IS ?` or by wrapping the parameter in COALESCE. Instead I want one shared helper that turns any `QString` into non-null text before binding. That fixes both tables the same way and leaves the SQL alone. The `id` bind stays as it is. Tests should rename a ship whose stored name is NULL, starting from a null string, and expect success. They should also check that clearing a name stores ''.